The port combo's tooltip shows only the raw device path for each numbered port. That path can change when adapters are replugged or re-enumerated. Users writing scripts need a name that stays with the physical adapter to pass as --port. The tooltip should show the device together with that stable name.

In Tavro::probePorts, each detected port number goes into Combo1, and its tooltip is set to Comm->deviceOf(n), which is just the device string. That is fine for the GUI, which works by number. Someone moving to a script, though, has no stable handle for --port from what the tooltip offers, because a bare device node probably follows enumeration order rather than the adapter.

I want the tooltip text to come from a shared helper in link/serialdevices.h: wrap the device with serialDevice(...) and use its label(). That keeps the formatting of "device plus persistent name" in one place, so the command-line side can probably resolve the same name, rather than me building a string inline here. I still need to check what label() falls back to when no stable identifier exists, such as a virtual or built-in port. It should at least include the device so the tooltip never ends up less useful than today. A test should check that the label contains the device and, when one is available, the stable name, and that it holds up when there is none.